The recordings window gives no sign of whether it lists the clinic server's nights or only this computer's copy. It also does not say how many nights are still waiting to be sent. When the server account may only read, the delete, patient-details and undo buttons stay enabled anyway. A reload also drops the user's selection. The window should show where the list comes from, keep the selection across refreshes, and disable the editing actions on read-only accounts.

Today reload() reads the nights and hands them to the model, so whatever rows were selected, and the current row, are lost. That becomes a problem now that refreshes can happen unprompted, when another desk adds a night or a sync finishes. Before setNights I plan to save the selected night numbers and the current row's night via NightRole. Afterwards I walk the proxy rows, rebuild a QItemSelection over every column, restore the current index with NoUpdate, and select with ClearAndSelect. Rows that no longer exist simply drop out.

For the source information I'm adding a hidden, word-wrapped label at the top of the window. It shows only when the server is in use and its text comes from ArchiveTexts, apart from the line saying the server cannot be reached, which is the window's own tr() string. A new showServerState() reads access_.serverState() and sets readOnly_. updateButtons() and removeSelected() then check readOnly_, while export stays allowed. The header gets the label accessor so tests can check it. Tests should cover that the selection and current row survive a reload, that the label stays hidden with no server, and that the buttons are disabled on a read-only account.